The long-lived windows still carry the old "Tfrm" class names, such as TfrmFilter, TfrmOptions, TfrmComplete and TfrmPrint. The slots in the shared Forms registry repeat that "frm" prefix. These names say little about what each window does and make the code harder to read. The classes and their registry slots should have plain, descriptive names. The main window's class stays as it is for now.

The Program header forward-declares the long-lived window classes. Its Forms struct holds raw pointers named frmMain, frmFilter, frmOptions, frmComplete and frmPrint, which other windows read through forms(). Program owns the windows through unique_ptr members typed with the same names. The "Tfrm" and "frm" prefixes carry no meaning, and TfrmComplete and TfrmPrint do not say that one is the completed-tasks window and the other the print-selection dialog. I am renaming them to FilterDialog, OptionsDialog, CompletedTasksWindow and PrintSelectionDialog. The Forms slots get the plain nouns mainWindow, filter, options, completedTasks and printSelection. TfrmMain keeps its name because renaming it touches far more code, so I leave it for separate work. The unique_ptr members keep their existing names, m_filter, m_complete and so on, since they are already readable.

This is a pure rename, so no behaviour should change. Every user of the names has to follow: the Program constructor and destructor, the main window's archive and clear-all handlers, the signal connections that name member functions, and the tests that reach forms().printSelection or forms().completedTasks. The headers are renamed to match, so every include needs updating too. The find and web-page dialogs get the same treatment where they are used. The tests need no new assertions. The existing suites should compile and pass unchanged, and that confirms nothing behaves differently.